The edit window's member widgets still carry generic designer names: Edit1, Edit2, ScrollBox1 and Image1. Anyone reading the window code, its header or the tests that reach into it has to remember that Edit1 holds the object count, Edit2 the vertex count, and Image1 the picture the user draws on. The output window has the same problem. These members should be renamed so their names say what they hold. Nothing the user sees should change: widget object names, tooltips, captions, cursor behaviour and counter formatting stay exactly as they are.

The EditWindow constructor builds a row of line edits. It stores the first two as Edit1 and Edit2, and the next two as EditX and EditY. It then creates a QScrollArea called ScrollBox1 and a PictureView called Image1, which sits inside it and is centred on the origin. The PictureView's MouseDown, MouseMove and DoubleClicked signals are wired to the Image1… handler slots. Later, ShowCounters writes EntityCount and VertexCount into Edit1 and Edit2 with FormatInt(…, 4). EntityCountChanged and VertexCountChanged set the same two edits. PointerShapeChanged and AbandonOperation set cursors on Image1, and PictureChanged calls Image1->update().

None of this is broken. The problem is that the names don't say what the widgets are. Edit1 is the object counter, Edit2 is the vertex counter, ScrollBox1 is the only scroll area, and Image1 is the drawing surface. I'll rename them objectCountEdit, vertexCountEdit, scrollArea and pictureView. EditX and EditY already say what they are, so they stay.

The main thing to get right is keeping the change purely internal. setObjectName still has to receive "ScrollBox1" and "Image1". Other code may look those widgets up by name with findChild, the same way the tests find "ButtonNewObjekt", and the stored object names may matter elsewhere too. So I'll rename only the C++ members and leave the object-name strings alone. I'll also keep the slot names Image1MouseDown, Image1MouseMove and Image1DoubleClick for now. Renaming them means touching the header declarations and probably other callers, and that's a separate step. The connect calls will simply use pictureView as the sender.

These members are public in the header, so the rename has to reach every user of them. The declarations and the comment above ShowCounters need updating. The edit-walk test reads editWindow->Image1 for mouse events, cursor shapes and grab(), and reads Edit1 and Edit2 for the counter text, so it needs the new names. OutputWindow has the same pattern: SpeedButton1, RadioGroup1, Button1, Button2, ScrollBox and Image1. I'll rename those in the same pass to keep the two windows consistent. The output window's setObjectName strings also stay as they are. Anything else that reaches into editWindow or outputWindow members, such as MainWindow, still needs a grep. The compiler will catch any reference I miss.

There are no runtime edge cases beyond that. The layout order stays the same, the stretch factor of 1 on the scroll area stays, and counter formatting is unchanged. The only thing that could go wrong quietly is an object-name string being edited by accident. A rename can't introduce a behavioural difference as long as those strings stay put.

The existing edit-walk test should pin this down once it uses the new member names. It should confirm the cursor shapes after ButtonNewObjekt (CrossCursor), after the copy command (PointingHandCursor) and after the refused operation (ArrowCursor). It should also confirm the trimmed vertex counter reads "4", the object counter reads "2" after the copy, and the grabbed region shows red at the main object and white in the corner. The findChild lookups by object name that the test shows find buttons such as "ButtonNewObjekt", which the rename doesn't touch, so their passing doesn't show that "ScrollBox1" and "Image1" survived the rename.